The five action names ("Display Alert", "Play Sound", "Flash Screen", "Log Event", "Launch App") are spelled out by hand in several places: the action runner, the rule editor's popup, the default rules and the sound/option checks. If one copy is misspelled or a new action is added in only some places, rules silently stop doing anything. The names should come from one place, so that every part of the program agrees on them.

Right now `DesktopActionRunner::runAction` compares `rule.action` against string literals in an if/else chain. A name that matches none of them falls through and does nothing. The same literals are repeated in the rule editor's `ActionNames` list, in `defaultRules`, and in the option-checking constants. Nothing ties these copies together. I want one enumeration of actions, together with a way to turn an action into its display name and to parse a name back, with `parseAction` returning an empty optional for an unknown string. I also want a list of all actions that the editor can walk to fill its popup.

In the runner I parse once and switch over the enum. Once the runner switches on an enum, the compiler can flag a missing case when an action is added. That is better than keeping the string comparisons and only sharing constants. An unknown name, for example from a hand-edited rules file, still does nothing. I keep that behaviour and state it in a comment. Each case returns. The single `m_clock.localClockSeconds()` reading stays before the branch. The other places switch to the shared name function, so the strings written to and read from the rules file probably stay byte-for-byte the same. I still need to check that. Tests should cover a round trip for every action through name and parse, an unknown string yielding nothing, and the editor popup listing the actions in their current order.